When the market plan is generated, the generator gives no word of how far it has got. Whoever starts generation, whether the window or a test, should be able to pass in something that hears the generator's progress. Without that, there is no way to show or check progress while the plan is being built.

Today GenerateCommand::run takes no arguments. Inside a GuardedProcedure it refuses to start if m_busy is set and marks itself busy. If warnIfPowerPointOpen does not return true, it calls m_hooks.generateMarketPlan() with nothing, then clears busy. Since the hook gets no argument, progress can't reach any listener through this path. The fix is to make run take a const GenerationProgress& and hand it to the hook at step 106. This keeps the existing step and test numbering and the busy handling as they are.

I'm giving the declaration a default of {} so that existing callers of run() still compile. The hook's signature changes too, so every BuilderHooks built from lambdas needs a parameter. That includes the restart test's [] {} generator and the storm test's wrapper, which has to forward progress to the wrapped generate. I still need to look for other places that build BuilderHooks. A test should check that the progress object given to run is the one the generator hook receives.